When the optimizer is started from a folder that contains its own fbclient.dll, that file must never be loaded in place of the real Firebird client. On Windows the current folder is already left out of the library search, but under Wine it is still searched, so a stray client there can be picked up. That outcome is wanted on both. The work tests should prove it by starting the program from another folder with a client planted there. They should also check the title the progress window draws during a rebuild, which no test can read today.

Today the `Start` helper in the `Work` fixture launches `QVNOptimizeDB.exe` through `gui::RunningProgram` with only a program path and arguments. `CreateProcessW` gets a null current directory, so the program always runs in the test process's folder. No test can therefore place a library in "the folder the program is started from" apart from the installation. At start-up the program calls `RemoveCurrentFolderFromLibrarySearch`, which is `SetDllDirectoryW(L"")`. Windows treats the empty string as "drop the current folder", but Wine keeps the current folder in that case. So the guarantee the header comment promises does not hold there.

The fix in the program is to pass the system directory to `SetDllDirectoryW` instead of an empty string. A set directory takes the current folder's place in the search, and the system folder is searched right after the current folder anyway, so the order of the other places stays as it was. If `GetSystemDirectoryW` fails or would not fit in `MAX_PATH`, I fall back to the empty string. I prefer this to switching to `SetDefaultDllDirectories` or loading fbclient by full path. Those would change which places are searched, not just remove one, and the header promises the rest of the order stays.

For the test, `RunningProgram` gains a `currentFolder` argument that defaults to empty and means "this process's folder". An empty folder still passes null to `CreateProcessW`, so existing callers behave as before. `Start` forwards the same argument with the same default. The new test builds an installation with only the exe and `fbUtils.dll`, and a second folder holding the test-double client renamed to `fbclient.dll`. It starts the program in that second folder and presses the optimize button. It then expects the box to contain "Не удалось загрузить клиентскую библиотеку Firebird:" and the 100000-byte database to be byte-for-byte unchanged after closing. It first asserts that `C:\QORD\FIREBIRD\bin\fbclient.dll` does not exist. If a real client were found on the site path, the rebuild would not fail, and the test would prove nothing.

Separately, the progress window draws its text rather than holding it in controls, so its title cannot be checked. I plan to have the presenter remember the lines it last drew, under its surface lock. The window procedure will then answer a registered message, "QVNOptimizeDB.ProgressDrawnText", with one character at a time: WPARAM is the line and LPARAM is the index, and 0 means past the end. On the test side, `DrawnLineOf` collects the characters with `SendMessageTimeoutW` (`SMTO_ABORTIFHUNG`, 5000 ms) and stops at 0. The rebuild test waits until line 0 is non-empty, then expects "Velmora - ZARVO".